The module's function table, class list and module definition currently sit in an anonymous namespace inside `velkorin`. That leaves them with internal linkage, so other translation units cannot refer to them. They should live in a named library namespace and stay reachable from outside this file, while `PyInit_velkorin` keeps working as before.

At the moment the `Functions` struct (built from `ModuleFunctions` with entries like `bubble_sort`), the `classes` table and `velkorin_module` are all declared inside an unnamed namespace nested in `velkorin`. The entry point `PyInit_velkorin` passes `velkorin::velkorin_module` to `velkorin::initialize_module`. Because of the anonymous namespace, nothing outside this file can name or link to these definitions. They probably also need to sit alongside the headers under `lib/`, which suggests a `velkorin::lib` scope.

One option is to keep the anonymous namespace and just nest it in `velkorin::lib`, but that still hides the symbols, so I drop it and use `velkorin::lib` directly. `initialize_module` stays in `velkorin`, so the entry point's call to it does not change. Only the argument becomes `velkorin::lib::velkorin_module`. Since these now have external linkage, I need to check that no other file defines `Functions` or `velkorin_module` in `velkorin::lib`, because that would be an ODR clash. A test only needs to import the module and call `bubble_sort` to confirm that initialization still works.